The dialogs and controls use fixed pixel sizes taken from the original design. These sizes do not follow the user's font. With a larger font or a high-DPI setting, the dialogs come out too small and their contents are cramped or cut off. The sizes should scale with the font, as the design intended.

TKalvorDBForm's constructor calls a hard-coded resize(780, 300). That number was picked for the design's font. When the application font is larger, the grid and the buttons no longer fit, and the user must drag the dialog bigger every time. The same pattern runs through the other dialogs and controls: fixed sizes, column widths and minimum widths. So I am routing most of these through the shared scaling helpers in platform/DesignScale.h, and this file gets the same treatment. I include the header and wrap the literal as designSize(780, 300).

I am only changing the initial size. The dialog stays resizable, and the layout and button wiring stay as they are. A per-dialog scale factor would be more code to maintain and could drift from how the other dialogs scale, so the shared helper is the better fit. Any test that checks this dialog's size should compare against designSize(780, 300), not a raw QSize, so it passes at any font. I still need to check whether such a test exists.